The fixture classes and book-filling helpers are wanted by the object database benchmark too. Today the fixture source depends on the test support and registers a test reset hook. That drags test-only machinery into anything that links it. The shared fixture code should build without the test support.

Right now the fixture source includes TestSupport.h and defines freshDatabase. That function points the default Configuration at nmtest::testRoot() plus "/db/test.sqlite" and opens the default database. The file also has a static initializer that calls nmtest::addResetHook to close thread databases and reset the default configuration. Only freshDatabase and that hook need nmtest. The rest, such as fillBook, the schema setup and keys, does not. So a benchmark that wants the book data would still have to link the test support and would get a reset hook registered at startup.

I'll move freshDatabase and the hook into a separate tests-only source, FreshDatabase.cpp. I'll keep the declaration in the header with a comment saying where it lives, so test callers don't change. I'll also add a comment at the top of the header saying that only freshDatabase needs the test support. Making the hook conditional inside this file would leave the include in place, which is why I'm splitting the file instead. The build still needs updating. FreshDatabase.cpp has to go into the test target, and the benchmark must link only the fixture source. A test should check that freshDatabase still resets between tests, meaning the hook still fires. The benchmark should build without nmtest.